When a serial image load starts, every failure to open the source is reported as code 3, "not found". That covers the case where the file or buffer is there but memory runs out while copying it into a stream. A caller that passes a buffer can get "not found" for data it has just handed over, and cannot tell a missing source from a low-memory condition. Running out of memory while copying the source should be reported as 1. Only a source that is truly absent or unreadable should give 3.

Today the stream open returns null for every failure. In `SerialImageFileFirst` the caller turns any null stream into `kNotFound`. Inside the open there are two paths. The buffer path fails only when `NewStream` cannot allocate. The file path, in `OpenFile`, fails when the path is null, `_wstat` fails, the file cannot be opened, the size is not positive, `NewStream` fails, or the read comes up short. Only the `NewStream` failures are out-of-memory. All the others are fairly called "not found". The reason is lost because a null pointer is the only thing returned.

I'll add a variant that also writes a result code through an `int*`. It defaults to `kNotFound` in `OpenFile` and is raised to `kOutOfMemory` only when `NewStream` returns null for a positive size. A short read still frees the stream and keeps `kNotFound`. The buffer path sets `kOk` or `kOutOfMemory`. A null code pointer is redirected to a local, so `ImageMemStreamOpen` can stay as a thin wrapper with its old signature. Other callers don't need to change. Changing the existing signature would force every caller to be touched. Having `SerialImageFileFirst` guess "buffer given means out of memory" would be wrong for a file whose copy fails to allocate. The header needs a comment describing the codes. `SerialImageFileFirst` returns the reported code when the stream is null.

Tests should pin these down. A missing file gives 3. Failing the first or second global allocation gives 1, both for a four-byte buffer and for a real file. I probe more than one failing allocation point because `NewStream` probably allocates more than once. A successful buffer open reports 0. The live block count must be unchanged afterwards. The engine's exhaustive allocation-failure test, whose source is a buffer, should now accept only finished or 1, never 3.